When a programmer operation is stopped partway through a request, the programmer can still send back the rest of its reply. The next board check on that port may then read those leftover bytes as its own answer and misjudge the board. The check should start from a clean line. A line that never goes quiet should fail the check.

Today PagerOperations::probe opens the port with openProgrammerPort and goes straight to link_.read on kPagerUnit. Whatever is already in the input buffer, or still arriving from a request whose program was stopped, counts as the reply. With the link now skipping sends and receives once a stop is asked, an abandoned request becomes more likely, so its late reply is a real risk. Purging the buffer once is not enough, because the tail can still be in flight. I'll add TCommPort::dropStaleInput. It purges, then keeps reading and discarding until waitForInput reports nothing for the quiet window, with an overall deadline. I set the quiet window at 60 ms, comfortably longer than the gap between reply bytes, and the deadline at 1500 ms.

If the deadline runs out, I don't throw. The subsequent read will most likely meet more noise and fail the probe. waitForInput can raise ECommError when the port breaks, and probe already catches that. A test should feed a delayed tail after opening and check that probe ignores it. It should also feed endless chatter and check that probe returns false within the limit.